When saving or deleting a student in the student-data dialog fails on the working copy, the error message shows only the raw error-stream text. It should tell the failure the way the main window does, including which file is not a certificates file, so users can see what went wrong.

Today ShowDataError appends DialogErrorStream().str() to its sentence and shows it with the caption "Błąd". TFDaneUcznia::mayWriteTable and saveStudent use it for failures on the working copy. The main window now reports such failures through its own path (ShowWorkingCopyFailure, given the open set), which can name the file that is no certificates file. This dialog cannot do that, because it only has the stream. The host interface gets a virtual workingCopyFailure() whose default returns errorStream().shown(), so the main window can override it.

I will split ShowDataError into a private ShowError(sentence, failure) helper and add ShowWorkingCopyError. It asks the installed host for workingCopyFailure() and falls back to DialogErrorStream().shown() when no host is installed. ShowDataError also switches from str() to shown(), matching the other call sites. A test should check that with a host installed the message carries the host's text, and without one it carries the stream's shown text.